When several statements are sent to the server as one script and one of them fails, the error message names the whole command rather than the statement that actually failed. This makes failures hard to read. Separately, the cached answer on whether the server accepts LOAD DATA LOCAL should not survive across export runs, because an administrator may change that setting in between.

Today the raw step handed to `execRun` takes only the `ExecOptions&` and returns a result code. It can switch `showMessage` off, but it has no way to tell `execRun` which statement caused an error, so the message always quotes the full command. Batched scripts built from many statements, with COMMIT/BEGIN pairs in between, make that text long and unhelpful. I am giving the raw step a second out-parameter, a `std::string_view& shown`. It starts as the command itself, and a script-running step can point it at the failing piece. Callers that leave it alone behave as before. I prefer this to a member field or to extra fields in `ExecOptions` because it keeps the information scoped to a single call.

Every lambda passed to `execRun` still needs its signature updated. The view assigned to `shown` must stay alive until `execRun` has reported the error. On the header side, `oServerTakesLocalFiles` should document that the export resets it at the start of each run. A test should check that a failing statement in the middle of a script is the one named in the error.